In the print preview, dragging the chart's margin rectangle toward the paper's edge should move it right up to that edge. Today, if the mouse goes past the edge in one quick move, the chart stays where the last move inside the paper left it, short of the edge. It should meet the edge and keep its size.

Today the pdMove case in TTeePreviewPanel::DraggedRect adds the mouse offset to the start rectangle and clamps each side to the paper separately. When the move overshoots, one side is clamped and the other is not, so the width or height shrinks. The size check then rejects the whole candidate and r keeps its previous value. The chart therefore freezes wherever it was last, and that may be well short of the edge. The fix is to clamp the offset rather than the sides. dx is limited to the range from p.Left minus the start Left up to p.Right minus the start Right, and dy is limited the same way. The rectangle is then shifted as a whole, so its size can't change and the size check is no longer needed. I keep the Inside checks as a guard. They probably matter when the rectangle is already larger than the paper, where the bounds cross.

The test should move the mouse to the paper's bottom-right corner in one step. It should then expect the margins rectangle to end exactly at paper.Right and paper.Bottom, with its width and height unchanged. After release, the chart's PrintMargins must match that rectangle.